Reading a large parameter file into the command container takes far more memory than it should. The parser builds the tokens of every block in the file before any of them becomes a command, so at peak the raw text, the full token structure and the growing container all exist together. Huge files can then exhaust memory. The tokens of earlier blocks are no longer needed once their commands exist. Parsing should hold only the current block's tokens alongside the text. Commands, their items and the error messages with file and line must stay as they are.

Today `Parse` builds a `KestParFile` from `_file_name` inside its own scope and passes it to `Read`. That object holds every block with all its sub-commands. `Read` then walks the blocks. For each one it matches the keyword, creates the command, and runs each sub-command whose `kind` is non-zero through `MatchCmdItemName`. A `std::length_error` is turned into a `ZUL_Failure` naming the path and line. The scope already lets the tokens die before `Complete`, but during reading all of them are alive at once.

My plan is to read the whole text in one go with a new `KestFileUtil::read_all` and step through it with a scanner, `KestParScanner`. The scanner keeps a position, a line number and spare sub-commands kept for their storage, and fills one reused `KestParCommand` per call to `Next`. Each block is turned into a command right away. The text still lives until the scope closes, so `Complete` still runs after it is freed. I could have read the file line by line from the stream to avoid holding the text too. But the splitting logic, including the peek-ahead and CR handling, already works on a string view, and the text is much smaller than the token structure. Holding it is the cheaper trade.

To avoid duplicating the per-block work, I pull it out of `Read` into a private `ReadBlock` that returns the created command. The keyword match, `CreateCmd`, the skip of `kind == 0` lines and the length_error wrapping all move there unchanged. `Read` keeps its signature and calls `ReadBlock`, pushing onto `created` when that is given, so other callers of `Read` keep working. The header needs the declaration, and `KestParFile.cpp` loses its own file reading in favour of the scanner.

Edge cases are where scanner and file object might diverge: a leading BOM, CRLF endings, a final line feed with no empty line after it, an empty file, and a block reused after a larger one that must not keep stale sub-commands. A test should parse the same files both ways and compare the commands. It should also check the `path:line:` message for an oversized value and read an empty or unreadable file.